Collecting a page's scripts holds more memory than it needs. It keeps an encoding for every script, yet only the first script's encoding is ever used, to write a script file back. The blocks list also grows piecemeal. Pages with many scripts should collect with less overhead.

Right now `ScriptCollection::pump` appends each body's encoding to `m_encodings`. `SourceLoader` then passes the whole list to `m_document.collected`, but the only encoding that matters is the first one, used when a script file is written back. I will keep a single `m_firstEncoding`, set in `pump` when `m_next` is 0, and expose it through `firstEncoding()` in place of `encodings()`. Both `SourceLoader` call sites, in `stop` and in the finished handler, pass it on. The `collected` signature on the document side has to change to take one encoding, and every other user of `encodings()` needs checking. An inline first script probably gives an empty encoding, and the header comment should say so.

`m_blocks` gets one entry per written script. If it grows step by step, reallocation can hold the list twice, so I reserve `m_document.scripts.size()` in `start`. Tests should check that `firstEncoding()` matches the first script's encoding whether or not that script is fetched. They should check it is empty when the first script is inline. After `stop()`, `collected` should still receive the partial blocks and the first encoding.